When the two inputs have no differences, the text output still prints the "--- a" / "+++ b" file header with nothing after it. That looks like a diff with no body and is noisy in scripts. When nothing differs, the header should not appear. When there are differences, the output should stay as it is today.

Right now the difference_printer constructor prints the "--- %s\n+++ %s\n" pair as soon as the object is built, unless json is set. It does this before it knows whether any difference exists. Output is already grouped per table through header(). That function compares a key built from import, section and table against last_table, and prints a section/table line only when the key changes. last_table starts empty, so the first call to header() is the first time I know something will be printed. Emitting the file header there ties it to real content. I keep the two names as members, name_a and name_b, instead of printing them in the constructor.

The key always contains two '\0' separators, so it is never empty. That means last_table.empty() holds only before the first table. I assume header() is reached only on the text path, so JSON output still gets no "---/+++" lines, but that needs checking. A test should confirm that identical inputs produce no header, and that differing inputs print the header exactly once, before the first table.